The monitor snapshot test only checks that a snapshot file gets written. It never checks what the picture shows. The bars could be drawn at the wrong width, or not drawn at all, and the test would still pass. The test should confirm that the rendered bars reflect the processor and memory values.

Today the Snapshots test in MonitorApply advances the test clock by 0.3 to let the bars' animation finish. It then calls uitest::snapshot and only asserts that the returned path is not empty. Nothing looks at the pixels, so a regression in bar width or colour would go unnoticed.

I want to take the view's own snapshot image and sample colours along each bar's track. The track is the bar's superview. I convert its bounds into the view's coordinates and pick a point at a fraction of the track's width, at its vertical middle. For the processor bar, a point at 0.3 should be MONITOR_BAR_COLOR and a point at 0.5 should not, so the bar ends before the middle. For the memory bar, 0.8 should still be bar-coloured. I compare RGB only through sameRgb, so alpha or blending does not make the check brittle. These expectations probably depend on the fixture's fixed readings, which I still need to confirm. I should also check that bars, colorAt and sameRgb are reachable from the test, and that the bar colour is exposed from the monitor namespace.